Calendar dates have no native form in our value and table layer. A Python `datetime.date` arrives as an opaque wrapped object, and a polars Date column comes in as a column of Python objects. As a result, date columns cannot be typed, sorted or de-duplicated by day, cast, or written to CSV and read back as dates. We want dates to be ordinary values and a proper column type. They should print like Python's dates, compare only to other dates, cast to and from ISO text and day counts, and survive a CSV round trip. This matters because real records carry fields such as expiry dates.

Today `convert_other` falls through to `wrap` for anything that is not a list, tuple or set, so a `datetime.date` becomes an opaque Python object. The tables-to-polars comment says that on the way in, any column other than integer, float, boolean, string or null keeps its Python values as objects, and dates are listed among those. A column of dates therefore infers as Object. Sorting it or making it unique has to go back through Python objects, and nothing can cast it or read it from CSV as a date.

The fix is a real date kind: a scalar holding a day count from 1970-01-01, with a matching `DType::Date` column type. Polars stores a Date the same way, so a frame can cross in either direction as plain day counts. I considered keeping dates as wrapped objects or storing them as ISO text. I am rejecting both. Wrapped objects need the GIL for every comparison. Text would make a date equal to its own string, and the value tests insist that a date equals neither 0, false nor "2026-01-02".

On the conversion side, only an exact `datetime.date` becomes a date. A `datetime.datetime` is a subclass but carries a time, so it stays an object. Going back, `build_date` hits a ValueError for years outside 1..9999, because Python has no date there. Negative day counts must work: day -1 is 1969-12-31, and it has to sort before 2026. Day 0 must be truthy. The repr is written `datetime.date(2026, 1, 2)` with no padding, while str gives ISO text with a four-digit year, such as 0999-01-02. JSON dumps refuse a date, both as a value and as a key, with Python's messages.

For the table, type inference over rows needs a deliberate rule. Dates mixed with nulls make a Date column. Dates beside text, numbers or booleans make an Object column and keep the values as they came. Polars would refuse the text or bool, or turn the date into its day count beside numbers, and I don't want to copy either behaviour. Casts stay strict. Date to String gives ISO text, Date to Int64 gives the day count, and String to Date accepts only ISO text, so "20240105" must throw. Pushing onto a Date column accepts a date or an ISO string and refuses an integer. Compact YYYYMMDD texts from the front end need their own explicit parse, `parse_ymd`, so that the strict cast is not loosened.

CSV writing emits ISO text. On reading, polars only recognises dates with try_parse_dates. Our reader therefore will not infer them, and the round-trip test has to pass `schema_overrides` with `Day` as a Date. The polars bridge also needs Date and UInt32 columns added in both directions. Equality, hashing, copy, move and assignment need the new kind as well, which is probably spread across the value code.

The table tests should pin down several things. Inference should cover date with null, and date with text, int and bool, each with the exact rendered cells. Casts should cover Date to String, Date to Int64, String to Date, and the failing compact string. Sort and unique should be by day, including a pre-1970 date, and a row's repr should show the date. Column pushes should cover the accepted and refused cases, and `parse_ymd` should produce a Date column. The CSV round trip should include a nullable Day column, and the test should confirm that an ISO date literally appears in the written text.